The comment justifying the per-run letter allowance in FlowTextReach is vague. It says the text is read ahead "by a segment or two and a chunk" and that "twice that is ample". It should state the real bound behind kRunLetters so later readers can trust it, or know when to revisit it.

FlowTextReach bounds how far the text flow can reach. It uses lines from height times s.GridSize, runs per line from s.Tone.Threshold, and a per-run allowance kRunLetters, which equals kMaxRunClusters plus four times FlowText::kChunk. The comment over that constant hand-waves. It says a run holds at most kMaxRunClusters, that read-ahead is "a segment or two and a chunk", and that twice that is ample. It never says how big a segment can get, so nobody can check where the factor of four on the chunk comes from.

I only want to tighten the comment. The constant and the arithmetic after it, kMost and per_line, stay as they are. The new comment says a run holds its clusters plus the segment that passes them, and the text is read ahead by one chunk. A segment is at most the chunk it ends in plus the tail of the previous chunk, so at most two chunks. That makes roughly three chunks on top of kMaxRunClusters, and four leaves room to spare. The segment bound probably lives in FlowText and needs a look to confirm it really holds there. Nothing changes in behaviour, so no new test is needed.